The toolbar buttons look wrong. Glyph pictures and the per-button BTN_ pictures are drawn with their flat background colour showing as an opaque square instead of blending into the button. Black parts of the art are being punched out, while the real background stays visible. The BTN_ pictures get no transparency at all. The icons also fill the 36-pixel buttons almost edge to edge. The buttons should show only the artwork on the native button face, with a little margin around it.

Right now Glyph loads a picture from g.pictures.single and turns every pure-black pixel fully transparent, on the assumption that glyphs use black as the see-through colour, as the sprites do. That assumption is wrong for these button pictures. Their background is a face colour painted across the image, not black. So the face stays opaque and any black detail in the art gets holes knocked in it. The BTN_ icons in toolButton skip this step entirely and go straight through QPixmap::fromImage, so they keep their whole background.

I'll take the see-through colour from the picture itself: the bottom-left pixel, RGB only, alpha masked off. Every pixel matching that colour becomes transparent. A fixed face grey would break if any picture used a slightly different shade. I pick the bottom-left corner because the artwork probably doesn't reach it, while top-left is more often touched by the drawing. I'll put this in a small helper that takes a QImage, so Glyph and the BTN_ path in toolButton can both use it. A null image still returns an empty QPixmap, as it does today. One risk is art that contains the exact face colour in its interior; those pixels will vanish too. I accept that for now, but it's worth checking the real pictures.

I'm also shrinking the icon size from 32 to 28 so the picture sits inside the 36-pixel button with a visible border. A test should load a small image with a known corner colour and check two things: pixels of that colour end up with zero alpha, and black or other colours keep their value. A null image should still give a null pixmap.